Maps whose pictures yield several screens have no shared way to write a screen as part N of M. Each caller inlines the buffer-building, out-of-memory handling and part naming, or writes the whole-screen file only. Screens should be named "_SCR" when alone and "_SCR<part>" when there are several, consistently from levels and map sets, so read-back and reports line up.

Today write_screen builds the SCR buffer from the cells with scr_buffer_from_cells, sets kReasonOutOfMemory if that buffer is empty, and always names the output through out.name_whole with the SCR tag before write_ptc. The level writer repeats the same buffer-build, failure check and write_ptc by hand, using scr.name_part(parts, i) for each screen. The map-set path also needs per-part screens, so the duplication would grow. I'll add write_screen_part(out, cells, parts, part), which picks name_whole when parts is at most 1 and name_part(parts, part) otherwise, and make write_screen a thin call with parts 1, part 0 so existing callers keep their behaviour.

The header needs the declaration next to write_screen, and the level and map-set writers should switch to calling it. Both edge cases matter: a parts of 0 must still name the whole file and not call name_part, and the out-of-memory path must still set the failure before naming anything. Tests should check that a single screen gives the "_SCR" name and several give "_SCR<part>".